Today, label volumes are refused at import unless they have exactly the study's width, height and number of frames. A label map saved on another grid, or covering only part of the study, gets no tags at all even when it overlaps the study in space. Labels that overlap the study should be placed on it by world position instead. When the label grid differs from the study's, the user should be told in plain words how the labels were placed and how much of the study they cover. Only labels that do not overlap the study at all should be refused.

Right now AzSeries_File calls AzLabels_Fit before it builds any image headers. That check compares labels.width, labels.height and labels.depth with the series' width, height and frame count. On any mismatch it writes "label volume WxHxD does not match the study's grid ..." into error and returns null. When the check passes, Pixels_Fill copies one plane of the label byte array per frame, at offset frame.source_index times the plane size. So the labels are read in the source order of the series and never in world space. A label map that covers the same anatomy with a different voxel size or orientation, or that covers only a sub-box, cannot be used. The reader is now starting to store an LPS affine for the labels, so that world position is available to work with.

The placement belongs in the labels module, as AzLabels_Place. I do not want it here in the study code. It fills an AzLabels_Placed with tags already resampled onto the series' frames, frame after frame. It also records whether the grid was the same, a text describing how the grids relate, and counts of the study voxels that fall inside the label volume against the total. It fails with an error only when the labels do not overlap the study. I drop AzLabels_Fit completely. Resampling once, up front, keeps Pixels_Fill simple: it takes the frame index and copies that frame's plane from placed.tags at index times plane. Looking up world coordinates inside the per-frame loop would do the same work more than once. Because the placed tags are already in location order, the source_index indirection goes away from this copy.

The placement should be reported through Error_Fct at level 4, and only when placed.same_grid is false. An import on the same grid should stay silent. The message names the label source, the grid relation and the series name, says the labels were resampled by world position to the nearest label, and gives the inside fraction as a percentage. total_nb is the study's voxel count, so it is never zero for a real series and the division is fine.

AzLabels_Colours_Install and the label_alpha constant also leave this file. Colour and tag-table handling is moving into the labels module together with the new mapping from values to tags. The reader now produces tags through AzLabels_Values_Set and AzLabels_Tables_Set. So I remove both declarations from the study header and include az_labels.h here. I also need corvantis_util.h for Error_Fct and hwnd. Every caller of AzLabels_Fit and AzLabels_Colours_Install still needs a check, so each one can be moved to the labels module or dropped.

The header comment on AzSeries_File has to say the new contract. Tags are placed by world position, a placement off the grid is reported at level 4, and null comes back only when the labels do not overlap the study. The old "LabelsOffTheGridAreRefused" test no longer holds and should be replaced.

Tests should pin down several things. Labels on the same grid still give byte-identical tags with no report. Labels on a shifted or coarser grid land on the study voxels at the matching world positions. Study voxels outside the label volume get tag 0. A label volume with no overlap is refused with an error. A round trip should also hold: tags painted on a frame, and on a turned direction, read back at the same world points.